Universal Definition (.yaml) files are becoming importable. Some of their entries are left out not because a program hides them, but because the format makes them no articulation at all, for example when one sends nothing. Today every left-out articulation is explained as "its program hides it", and --list and the articulation labels mark it "[hidden]". Both are wrong for these entries and will mislead users. Left-out articulations should say why they are left out, and be marked in a way that tells the two cases apart.

Each foreign articulation carries a `hidden` flag. The import code treats that flag as meaning one thing only: the source program hides the entry. Three places spell this out. The label list for choosing articulations appends " [hidden]". `ListForeignMap` appends "  [hidden]". `Select` pushes the note "left out, as its program hides it". The articulation struct is gaining a `hiddenBecause` string, which gives the format's own reason (such as "it sends nothing") and stays empty when the program hides the entry. All three places have to take that reason into account.

I will keep `hidden` as the one switch for leaving an entry out, so the paging and slot counting in `Select` stay as they are. What changes is only the text. I will add a small helper, `LeftOutMark`. It returns "" for entries that are not hidden, "[hidden]" when `hiddenBecause` is empty, and "[no articulation]" otherwise. The label list and `ListForeignMap` will both call it, so the two marks cannot drift apart. Each call site keeps its own spacing: one space in the labels and two in the list. The note in `Select` reads "left out, as " followed by either the old wording or `hiddenBecause`. That means the reader should write `hiddenBecause` as a clause that fits after "as".

The existing formats probably never set `hiddenBecause`. If so, their output should come out the same as before, with "[hidden]" and the old note. Tests should pin that down. They should also cover a Universal Definition entry flagged with a reason, checking that it shows "[no articulation]" in --list and in the labels and that its note names the reason. Finally, hidden entries of both kinds should still be skipped in paging and slot counts.